The fast path for rounding a double to six decimal places still does a 64-bit integer division by one million to split the rounded value into its whole and millionths parts. That sits on a hot formatting path, so it costs time on every call. I want this path to get cheaper, with exactly the same digits as today for every input, including values that round up to the next whole number.

Today `round_fixed6` handles magnitudes below 1099511.0 quickly. It scales by 1e6, truncates, and checks that the fraction is not within 1/4096 of one half. It then forms `rounded` and gets `whole` and `millionths` by dividing and taking the remainder by 1000000. Anything else, including NaN because the comparison fails, falls through to `round_fixed6_exact`. The division is the expensive step. Even where the compiler turns division by a constant into a multiply-high plus shifts, that is probably still more work than truncating the double we already have.

My plan is to take `whole` straight from `static_cast<std::uint64_t>(magnitude)`. In this range, whole·10^6 and (whole+1)·10^6 are exact doubles, and rounded multiplication is monotonic. So the scaled product, and therefore `rounded`, lies between them inclusive. That means `rounded - whole * 1000000` cannot underflow and is at most 1000000. The top value shows up when the product lands exactly on the next integer million, or when rounding carries into it, as with 2.9999999. In that case I bump `whole` and set the rest to zero. I also change the nested ifs to early returns written as negated comparisons, so NaN still reaches the exact routine. Tests should check values just below an integer that round up, exact integers, values near 1099511, negatives, and near-half fractions against the previous output.